The scripted dialog answerer records each dialog's class, name, texts and default button before the dialog has been shown. Anything a dialog sets up only when it appears is therefore missing from the record. Tests should see the dialog as a user would.

In SkriptovanyOdpovidac::spust the ZobrazenyDialog snapshot is built first: class name, objectName, texts, and for a QMessageBox the default button. It is pushed into zobrazene_, and only after that is dialog.show() called to mimic exec(). So any show-time work, such as a showEvent that fills in labels or picks a default button, runs after the record is taken. The scripted answer then acts on the shown state while the record still holds the pre-show state. QMessageBox probably settles some of its buttons during show as well.

My fix is to move the show() call and its Skryj hide guard to the top of spust, before the snapshot is taken. The guard still hides the dialog on every return path, including the early return when odpovedi_ is empty, and the record now holds the shown state. I don't want to copy show-time logic into the recorder, because that would go stale. A test should use a dialog that changes its text or default button in showEvent. It should check that zobrazene_ holds the changed values and that the dialog is hidden afterwards.